The rip format table offers only raw output, so users cannot rip straight to Ogg Vorbis. Add an "Ogg" format whose encoder settings match the Vorbis output the main window already uses, so ripping gives the same files the GUI does.

Right now RipFormats() returns a static table with a single entry, "raw", built through the generic Make<T> helper, which just constructs the output with its owner. Vorbis can't use that helper as-is, because a bare TVorbisOut would run on its default settings, and I want it set up like the main window's VorbisOut1: file mode foRewrite, compression 0.6, nominal, maximum and minimum bitrate all brAutoSelect, and serial 0. So I'm writing a small MakeOgg factory that builds the object, applies those setters, and returns it as a TAudioFileOut. The alternative of making Make<T> take some settings hook seems like too much for one case.

The name "Ogg" is mixed-case while "raw" is lowercase. How the table is searched needs a look, probably case-insensitively, since <cctype> is included. The Vorbis header has to be reachable under outputs/, and the build has to compile and link that unit. A test should check that "Ogg" resolves and that the object it produces carries these settings.